Staff members can only be managed from the GUI, so a staff device cannot be administered in scripts or over a plain terminal. We want a "staff" command on the command-line tool with "add", "code", "list" and "remove". Each should print readable output, with exit code 0 on success and 1 on failure, so scripts can rely on the result.

The command-line tool already has subcommands; the sync path is being tested in another file with its own config and data directory. Staff administration needs the same treatment, and its test should pin down the contract scripts will depend on. After the existing `user()->sync()` and `twoStaff()` setup there are two staff members. So "staff add KL Kim Lee" should print the new ID "3" and exit 0. Adding "kl" again should exit 1 with "The short name kl already exists". That means the duplicate check has to ignore case, and the message echoes the name as the user typed it.

"code 1" should exit 1 with a message that starts with "Failed". Probably that staff member cannot be given an access code this way, but I still need to confirm why. "code 3" should print a line starting "Access code <b>". "list" should print one compact JSON object per line with sorted keys, so the new row ends with `"shortName":"KL","staffID":"3"}` and begins with `accessCode`. "remove 3" should print nothing, and the list should drop back to two rows. Stdout and stderr are merged and trimmed, because errors may go to either stream. QCOMPARE returns from the enclosing function, so I wrap the exit-code check in an inner lambda. That lets the helper still return the output.